The protocol-folder logic decides on its own whether the program is installed, by looking for a hard-coded "../share/tarvelo" beside the executable. That duplicates knowledge the app already holds about where installed data lives. Installation detection should come from one place, so the two can't disagree.

Right now protocolsHome in the reports code builds executableFolder / "../share/tarvelo" from its own kInstalledDataFolder constant. It treats the program as installed when that path is a directory. When not installed and the executable's folder is writable, protocols stay beside the program; otherwise they go to documentsFolder/Tarvelo. The app probably has its own notion of the installed data directory, through installedDataDir in program_files. If the two drift apart, protocols end up in the wrong place. The reports layer also shouldn't know the install layout at all.

So I'll make the caller pass a bool installed. Then I drop the constant and the is_directory check. The app computes the flag as QDir(installedDataDir(program)).exists(). The header comment loses its mention of share/tarvelo. The test no longer needs to create usr/share/tarvelo. It should pin three cases: not installed and writable gives bin; installed gives documents/Tarvelo; not installed but read-only also gives documents/Tarvelo. The read-only case is skipped on Windows and for root.